When XScreenSaver stops a hack just as it starts, for example because the mouse moved, it sends SIGTERM and destroys the hack's window at once. Today pellowyn can answer that with an error line such as "no such window" or an X failure, and exit with status 1. A SIGTERM that arrives before the handlers are installed even kills it outright. A stop should be a stop at any moment of start-up: status 0, nothing on standard error, and nothing more started afterwards. This needs to be testable at each start-up step, and the help text should say so.

Right now main installs the SIGTERM, SIGINT and SIGHUP handlers only after parse_args, so a signal that comes early gets the default action and ends the process by the signal. After that, every start-up failure prints its own "pellowyn: ..." line and returns 1. The exceptions are XOpenDisplay, where a null display with g_stop set already returns 0, and a failed XGetWindowAttributes, which already returns 0 quietly. load_plugin returns nullptr for every failure, and main turns that into end_process(1). So a stop that arrives while the plug-in loads, or that destroys the window before XSelectInput's probe, can show up as a failure. That is wrong for XScreenSaver, because the window vanishing there is the stop's own doing.

I want one rule instead of more special cases like the display one. Every fatal message goes through a single printf-style helper, failed(). It says nothing and returns 0 once g_stop is set; otherwise it prints one line and returns 1. Every failure in run_x11 and load_plugin then goes through failed(...), and that covers the X error in the loop too. Because load_plugin can now fail either way, it needs an out-parameter for the status, and main ends with that status instead of a fixed 1. The handlers move to the very top of main, ahead of option parsing.

A silent exit alone is not enough, though. A stop should also start nothing further, so I name the steps on the way to the first frame: plugin, plugin-load, display, window, window-seen, image and first-frame. stop_before(step) returns g_stop, and at each step but first-frame the program cleans up and leaves with 0. At the window step, closing the connection also destroys a window made here. At window-seen, a stop or a failed XGetWindowAttributes both end quietly. I move the TrueColor visual check ahead of the image step so that it runs before anything about the frame is set up. After make_view, first-frame only marks the point; the loop condition probably already ends things before the first frame, and I should still check that.

Timing like this cannot be tested reliably by racing signals, so the test build, under PL_HOST_TEST_SEAMS, gets a hold. When PL_TEST_HOLD_AT names the current step, the program writes the step name and a newline to the socket in PL_TEST_HOLD_FD, then waits for one byte or the end of the socket. The send uses MSG_NOSIGNAL so a test that has gone away cannot raise SIGPIPE. The read retries on EINTR so that the SIGTERM itself does not end the wait early, which leaves the test free to destroy the window and then release. If the variables are missing, or the send fails, nothing waits. Release builds never compile this code.

The test harness needs matching support: a hold_at in program_launch, the test's end of the socket in program_run, and wait_hold and release to go with them. The usage text should say that a SIGTERM is a stop at any moment, start-up included, whatever the program meets after it. The seam also needs documenting in DEVELOPERS.md, which the comments already point to.

For tests, I would hold at each named step, send SIGTERM, destroy the window where there is one, and release. Each run should end with status 0 and an empty standard error. At plugin and plugin-load the plug-in should not be opened, and at the later steps up to image no image should be made. A SIGTERM before any step, with no hold, should also give 0 rather than death by the signal. Finally, the same failures without a stop, such as a bad window id, a missing plug-in or an unusable visual, should still print exactly one line and exit 1.